When the batch tool loads a comma-separated file as a project, every line becomes a data row, including a header line. The header ends up as data, and the columns get generic "Col N" labels. The workbench's import does it differently: it uses a header line, either given by the user or guessed, to label the columns, and the data start below it. Batch loading should do the same, honour an explicit header row argument, and keep user-supplied labels first.

Today LoadCsvProject builds an ImportState with the delimited file type and the "<CSV>" delimiter and never sets HeaderRow, so ReadTextIntoSheet treats line k as row k. Afterwards each column's label is either the user's label or "Col c", which overwrites whatever the reader might have taken from a header. The result is that a CSV with a title line loads its titles as data and throws them away as labels.

I want to reuse the header guess the import command relies on, which now works from an ImportPlan through GuessTextHeaderRow, rather than copy the old preview-based guess into this file. So I build a small plan here: the file, Delimited kind, the "<CSV>" delimiter. I feed the same delimiter into the state so the two can't drift apart. If arguments.headerRow is set, it wins. Otherwise I guess only when the file has bytes. When length is 0, or the size can't be read, I use 0, meaning no header. That keeps the empty-file path from ever reaching the guess.

The label rule changes too. An explicit label still wins. With no label, "Col c" fills in only when the spec's label is still empty, so a label taken from the header survives. This assumes the reader fills spec.label from the header row, and that still needs a check. Tests should cover: a CSV with an obvious header gets those names and starts data on the next line, an explicit header row number (including 0) overrides the guess, given labels override header text, and an empty file still loads.